The Quellora integration tests name their cases in lowerCamelCase, for example everyChannelArrivesOnItsOwnSpeakerWithOneGainForAll in the surround suite. Their fixtures, suites and instantiation prefixes are already UpperCamelCase, so each full name such as QuelloraSurround.everyChannel… mixes two styles. It also departs from the usual GoogleTest convention that the project's other names follow. Every test case name, in every test file, should start with a capital letter so the names read consistently in code, in test output and in --gtest_filter patterns. No test should change what it does or checks.

In this file every TEST_F under QuelloraSurround and the one TEST_P under QuelloraOutputLayout currently has a test name starting with a lowercase letter: everyChannelArrivesOnItsOwnSpeakerWithOneGainForAll, theTwoStepSignalOnTheCentreCompressesAsOnStereo, switchingBetweenStereoAndSurroundFollowsEachLayout, theTapTakesTheOutputsChannels and aStereoStreamIsUpmixedAsItWouldBeWithoutQuellora. The suite names and the INSTANTIATE_TEST_SUITE_P prefix "Layouts" are already capitalised. So the only inconsistency is the first letter of the test names.

The fix is to capitalise that first letter and leave every other character as it is. A wider rename would make the history and any existing filter patterns harder to map, and the goal is only consistency. The same pass has to cover the sibling test files for applications, pipeline, clients and recovery, which use the same lowercase style. Anything that matches full test names, such as CI filters, skip lists or documentation, probably needs a look too, because a case-sensitive filter on the old names would silently match nothing.

A few things should stay exactly as they are. The parameter name generators, like the lambda that returns test.param.name, build the instance suffix and are not affected. Helper functions such as tonePerChannel and tapChannels are ordinary functions, not test names, so they keep their lowercase style. The test bodies, thresholds like the -3.0 comparison, and the fixture classes are untouched.

No new test is needed, because behaviour does not change. What I check is that the suite still builds and that listing the tests shows the same number of cases as before, now all starting with a capital letter. I also check that no two test names collide after the change, which cannot happen here since only the case of the first letter changes within each suite.